When a ratio conversion is refused because a denominator is zero, the caller's exact flag is still reset to 0. That reports a rounding verdict for a conversion that never ran. A zero-denominator failure should leave the exact flag as the caller had it. An overflow should still report it as 0.

Right now Talp_ConvertAt clears both overflow and exact before anything else, zeroes *out, and then checks for a zero in.den or newDen. So a zero-denominator failure reaches Talp_ReportErr with *exact already forced to 0. That is wrong in spirit: no value was re-expressed, so there is nothing to say about exactness. The fix is to move the clearing of exact below the zero-denominator guard and leave a comment there saying why. The overflow flag is still cleared up front, because an overflow is a real outcome of the conversion. Paths past the guard are unchanged: the overflow case still ends with exact at 0, and the equal-denominator path still sets it to 1.

The header comment on Tal_ConvRatio has to describe this split: a zero den keeps *exact, an overflow sets it to 0. In the test table, the zero-den rows should expect the seeded 7 to survive in exact. I also want a row with in.den equal to in.num and newDen 0, checking that exact is kept while overflow is still cleared.